Finding the offline copies stored for one bookmark means going through the whole archive-links list in the group store, so the cost grows with every copy anyone has saved. It should instead depend only on that bookmark's own rows. Stores created by earlier versions have to keep working, and their existing rows must still be found until the program learns whose they are. It would also help to be able to tell which bookmarks have more than one stored row, so that extra copies can be spotted and cleaned up.

Today a row in `entries` carries `entry_key`, `position`, an optional `record_id` and the encoded `value`, with an optional outline in `entry_outlines`. Rows can be found by id: `entries_by_record_place` covers (entry_key, record_id, position), so `readFirst` is cheap. Nothing records what a row belongs to, though. To get a bookmark's copies, a caller has to go through the list, probably via `readOutlines` and a filter, and decode every outline to look at its bookmark id. That is linear in the size of the list, which is the cost I want to avoid.

I'll give each row an `owner_id` and an index on (entry_key, owner_id, position), and have `append` take an optional owner and store it. A fresh store gets the column in its CREATE TABLE. An existing store lacks it, so I check `pragma_table_info('entries')` and run `ALTER TABLE ... ADD COLUMN` only when the column is missing. Adding a nullable column at the end does not rewrite the table, so adding the column to a large store costs nothing. I'd rather have a real column than encode the owner into `record_id` or the key. The record id already has its own meaning and index, and an owner is many-to-one.

Old rows have a NULL owner, and I can't guess theirs without decoding them. So `readOwnedOutlines(key, owner)` returns the rows naming that owner plus every row naming none, in position order. The caller still has to check those unowned rows itself. `nameOwners(key, ownerOf)` then fills in the NULLs: it decodes each unowned row's outline (or its value when there is no outline), asks the callback for an owner, and sets it. A row whose callback returns nothing, or whose text does not decode, stays unowned. The rows are collected first and updated afterwards inside one transaction, so the table is not written while the select is still stepping over it. `ownersOfSeveralRows` groups non-null owners with a count above one.

The query shape matters. If I write a plain WHERE with `owner_id = ? OR owner_id IS NULL` and ORDER BY position, SQLite is likely to walk the list through the (entry_key, position) unique index and filter as it goes, which is the scan I'm trying to remove. Instead I pick rowids with two index lookups joined by UNION ALL inside `rowid IN (...)`, and sort only those rows. Like `readOutlines`, I LEFT JOIN the outline and select `value` only through a CASE when the outline is NULL, so a bulky value is not read when an outline stands in for it.

Other code has to follow. The header needs the new declarations, a note on what an owner is, and QStringList. The archive service should pass the bookmark id as owner when it appends a copy, and it will probably read a bookmark's records through `readOwnedOutlines` and call `nameOwners` with a function that pulls `originalLinkId`. I still need to check how it handles duplicate owners.

The test should build an old-format `entries` table by hand, without the column, and put in a row whose owner is "2" but not yet named. After opening the store, it appends rows with owners 1 and 2, one with no owner, and one under another key. Then it checks that owner "1" gets the old row, its own rows and the unowned row, in order, and that the row with an outline comes back as the outline and not the large article. It checks the other key is excluded and that `ownersOfSeveralRows` gives just "1". After `nameOwners`, the old row moves to owner "2" alone, the text row stays unowned, both owners appear as having several rows, and `read` still gives all five rows.